The face-scaling test that resizes the window to twice its size and back is flaky. After each resize it accepts the first screenshot that has the new dimensions. That shot can still show the old face, because the face has not yet been laid out and painted at the new size. The test then compares the wrong pictures. It should wait until the screenshot really shows the face redrawn at the new size, so the test passes or fails for real reasons.

Right now, after `SizeTo` changes the window to twice the recorded size, the test calls `WaitUntil` and takes screenshots until the image size equals the expected `QSize`. It does the same for the half size. The trouble is that the window manager reports the new size before the face has been laid out and repainted at it. A shot taken in that gap has the right dimensions but shows the stale face on the new window, so the size check alone lets it through.

I want the wait to require two things. First, two consecutive shots at the expected size must be identical, which means painting has settled. Second, the lit area must differ from what it was before the resize. I count the lit area with `LitPixels`: from `before` for the 2x step and from `twice` for the half step. A face rescaled by 2x or 0.5x should light a clearly different number of pixels, while a stale face keeps roughly the old count. Stability alone is not enough, because the stale frame can itself sit unchanged across two shots.

I'll put this in one helper next to `SizeTo`. It takes the path, the expected size and the previous lit count, and both resize steps use it. It keeps the last image between polls, and the first poll can never count as steady because there is nothing to compare it with yet. The final pixel-for-pixel comparison at the recorded size stays as it is. This assumes `LitPixels` accepts a path and that `WaitUntil` gives up after some timeout.